Building PDF dictionaries that point at other objects is clumsy today. Each indirect reference has to be appended to the buffer in its own statement, which breaks every dictionary into choppy fragments and makes it hard to read against the PDF syntax it produces. I want references to fit inline in ordinary string expressions, with byte-identical output, so the font, page, resource, structure and trailer code reads as one continuous dictionary.

Right now put_ref takes a std::string& and appends " n 0 R" to it. Every caller has to stop building its string, make the call, and pick up again on a new line. In EmbeddedFont::write the Type0 dictionary ends up as seven statements for one line of PDF, and the CID font and descriptor dictionaries have the same choppy pattern. The fix is to replace put_ref with a function that returns the " n 0 R" text. It keeps the leading space, so it can follow a key or another value directly. Then callers can chain it with operator+. I'm not adding an overload that still takes an output string, because that would leave two ways to do the same thing. Every put_ref call site has to move over: the ones in this file, ObjectStore::serialize for /Root and /Info, and Document's form, image, resource, page and structure-tree code.

The returned strings create small temporaries. That cost is fine here, since these dictionaries are built a few times per object. There is one thing to watch. In the descriptor, the ternary result is a const char*, so it has to be parenthesized before + reference(program); otherwise the addition binds wrongly. The spacing has to stay exactly the same, for example "/ToUnicode" directly followed by the reference's own space. A test should compare the serialized output of a document with an embedded font, an alpha image and alt text against the current bytes, and check that it is unchanged.